The report form's OK handler carries its own copy of the report-SQL routine: the single-SELECT check, opening the report connection, loading rows, and rolling back afterwards. Any fix to the shared routine misses that copy. The form should use the shared logic but still show errors in its own way, with its own caption and detail layout.

Today runReportSql checks isSingleSelect, fetches reportConnection, loads the rows, and rolls back any open transaction. It also shows its own dialogs: ShowErrorDetail for a refused statement and HandleDBError for a database error. It takes binds as a list of pairs. TFrmBB_FORM::btnOKClick cannot use it, because it wants the caption "sql语句出错", the original sql as the message and the reason as the detail. So it repeats the whole sequence, rollback included. Adding a flag for captions would not fit well, because the two callers lay out the dialog arguments differently.

I'll split it instead. A quiet loader takes a QVariantMap, returns an outcome that tells a refused statement, a missing connection and a failed load apart, and puts the reason in an optional error string. It still rolls back whenever the connection is in a transaction. runReportSql becomes a wrapper that turns the pairs into a map and keeps its current dialogs. When there is no connection it stays quiet, probably because reportConnection already reports that. btnOKClick switches on the outcome. It shares the existing error variable with ReportDesign::parse, so that variable has to move earlier in the function. Tests should check each outcome, that error is filled only on NotOneSelect and Failed, that a null error pointer is safe, and that rollback happens after a failure.